The listener test suites each carry their own copy of the same scaffolding: building a listener service, collecting its packets, diagnostics and start status, tearing it down, recovering an answer's clock reading from its control ID, and the long loop that floods a peer which never reads and then checks every frame is answered. The plain TCP, fault and TLS suites have already drifted apart, for example in what the flood loop checks and when it stops. I want one shared fixture for all of them, so a fix or a tightened check reaches every suite at once.

Right now the TLS test class derives from QObject and owns a Diagnostics called _lines, a unique_ptr to ListenerService, lists of packets and diagnostics, and a status string. init() builds the service from an Environment whose tlsHandshakeTimeoutMs is 500, clears the lists, subscribes to packetStream() and connects Diagnostics::line. cleanup() resets the service and disconnects. The TCP listener tests and the faults tests probably do much the same, since the faults test already uses service and packets without underscores. The TLS file and the TCP file each define an identical answerTime in an anonymous namespace, which parses "ACK" followed by ten or more digits as milliseconds since 1970.

The flood loop is the worst duplicate. Both the faults and TLS versions write blocks of 16 Ki copies of "\x0b\x1c\r" whenever fewer than a block's bytes are pending. They wait 5 ms per turn, track the peak of unsentAnswerBytes(), and assert it never passes maxUnsentAnswers plus one 64 KiB read's worth of 100-byte answers. They give up after 2000 ms with no progress. They differ, though. The faults version also checks bufferedBytes() against maxConnectionBuffer and stops once the peak is above zero with one connection. The TLS version stops only once the peak passes half of maxUnsentAnswers. They also send different totals, 512 KiB against 192 KiB. After the loop, both set the read buffer to unlimited, gather readyRead output, wait up to 60 s until the count of "\x1c\r" equals written / 3, and then compare packets.size().

I'll add a ListenerTest base class in support/listener_test.h. It gives makeListener(environment) and endListener(), and exposes lines, service, packets, diagnostics and status as protected members. It also holds answerTime, floodWithoutReading and readEveryAnswer. floodWithoutReading takes the socket as a QTcpSocket so a QSslSocket fits. It takes the total to send and the minimum peak to reach, which is 0 for faults and maxUnsentAnswers / 2 for TLS. It hands back written and peakUnsent through references. Whether it keeps the bufferedBytes check for every caller, and how the connection-count stop condition carries over, I still have to settle. Keeping both is probably right, because they hold for TLS as well. Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() and return before going on. readEveryAnswer does the read-everything tail, including the packets comparison.

I chose a base class over free helper functions because the members are used in nearly every test body, and passing service, packets and diagnostics into each helper would be noisy. Dropping the underscore prefix matches what the faults test already uses, so those bodies need no rewrite.

The renaming has one catch. unusableFilesFailTheStart declares a data column named "status" and QFETCHes it into a local. With the member now named status, that local would shadow it, and the lambda passed to startTCP, which captures only this, would name the uncaptured local and fail to compile. So the column becomes "expected". stalledHandshakeDroppedAfterTheEnvironmentLimit builds a second ListenerService from the shared lines, so lines must stay reachable. TlsFixture stays a member of the TLS class only. The TCP file loses its answerTime copy, and the TLS file its includes may need trimming afterwards, QElapsedTimer among them.

The tests keep their meaning. The TLS backpressure test still asserts a peak above half of maxUnsentAnswers and exactly one connection. It also asserts fewer packets than written / 3 before reading, and that every frame is answered once the peer reads. The suites should pass as before under both plain TCP and TLS. A failed bound inside the flood should end the test cleanly rather than run on into the 60 s read wait.